In the main computation form, pressing Tab does not move through the fields in a sensible order: focus does not run down the input column and then the output column the way the form reads. Keyboard users who tab from field to field end up jumping around the form. Tab should visit the visible input controls row by row, top to bottom, and then the output fields top to bottom. Hidden controls should be skipped.

As far as I can tell, CQuorixMainCompForm sets no tab order of its own, so Qt uses the order in which the widgets were created. The controls are made row by row across both group boxes, so that order probably mixes input and output rows instead of finishing the inputs first. I could change the order in which the controls are created, but that would disturb the layout code for both group boxes. Instead, at the end of OnInitialUpdate, I chain the controls explicitly with QWidget::setTabOrder. For each row I add the determine button, then the input edit, then the input list. After all the input rows I add every output edit in row order. A small lambda remembers the previous widget and skips null controls, so rows that lack one of the three need no special handling. Qt's focus chain already skips hidden widgets, so I chain every control once. I expect nothing to need re-chaining when SetInputs or SetOutputs shows or hides rows, but the test should confirm that.

The test in EditFieldFormTest fills the inputs and sets three output properties. It gives focus to the first input edit, then sends Tab key presses to QApplication::focusWidget() and records each stop. It compares the stops against a fixed sequence. That sequence has a different kind of control in different rows, which pins down both the order within a row and the skipping of hidden controls. It ends with the three output edits in order. The test needs the QApplication and QKeyEvent headers.